Between flame frames and clock seconds a quiet scene already costs almost nothing, because a frame that looks exactly like the one on screen is not drawn again. But any change, even one small flame step, redraws the whole canvas and sends the whole window to the display. On a large window that wastes a lot of work many times a second. I want each frame put on screen only where it actually changed. The result must be pixel for pixel what a full redraw of the same scene shows, including letterbox bars and non-integer scaling.

Today the SDL display keeps each sprite frame as a texture. It gathers a frame's drawings as items and compares them with the previous frame's items, skipping the flip when they match. Otherwise it renders everything again and presents the full window. The only saving is that all-or-nothing skip, so a single changing flame frame costs the full scaled window. To do better I have to know which canvas rectangles a frame touched, compose just those, and scale just those into the window. That is hard to do through renderer textures, so I am moving the pictures to ARGB8888 surfaces composed on the CPU. The drawings that changed mark rectangles. The canvas is compared in 16-pixel tiles to find what really changed, and if there are too many separate rectangles they are merged into the one holding them.

The risk is that the partial path quietly differs from the full one. Scaling a part on its own has to land on exactly the window pixels the whole would, with no seams at tile edges. The magenta key has to become real transparency when it is baked into alpha, and opaque panels have to stay opaque. A drawing that moves, such as the calendar switching corners, has to repaint the place it left as well as the place it arrives.

So the scene test runs two displays side by side on the same clock and scene. One draws incrementally. The other is invalidated before every frame so it always composes in full. Both are windowed at 1366 by 768, which gives a non-integer scale and bars beside the canvas. Over 200 frames the flame steps, the styles rotate, the notice clock ticks, the seconds and minutes change, and the calendar moves at frame 120. After each frame the two window readouts must match exactly. The total window pixels written must also stay under a quarter of 200 full windows, which shows that most frames really were partial. Turning RunMon and PwrMsg off probably keeps unrelated overlays out of the comparison, and the test skips when the installation pictures are missing.